The player has no way to capture the station currently playing: the stream is heard but cannot be handed to a recording. A recording feature needs the engine to pass the stream as sent, stopping when the stream stops. Engines that cannot do this should say so.

Today the GStreamer engine header declares start, stop and setVolume. It holds a playbin and a bus, and it has nothing that exposes the audio data. I am giving IPlayerEngine a virtual setRecordingTap whose default returns false, so engines that cannot record still build and report that they cannot. The GStreamer engine overrides it. I keep the actual GStreamer plumbing in a separate GstRecordingTap helper, owned through a unique_ptr and built from the playbin in the constructor, so the engine class stays small. It hands on the target and returns true. The deferred engine, PlaybackSession and Wmp just forward the call.

The main edge case is stop: the tap must reset there, so a recording never carries into the next stream or into a reconnect of the same station. The interface comment says the tap receives data on the streaming thread, so GstRecordingTap's target swap needs a thread-safety check. Tests should cover four things: the default returns false; setting a tap delivers data; stop clears the tap; and setting null detaches it.